When the settings file cannot be written, choosing an output folder today does nothing and says nothing: the old folder stays in use and the boxes keep showing it. Instead, the chosen folder should be used and shown for the rest of the session. The user should be told once per session that it will not be remembered.

Right now SetOutputFolder writes WorkDirKey through SettingsStore. It emits outputFolderStored and sets m_state.WorkDir only inside the try, after the write succeeds. The catch swallows the exception silently. So a settings file that cannot be written, such as a directory sitting where the config file should be, leaves the user stuck on the old folder with no word why. I'll move the emit and the WorkDir assignment after the try so they always run. In the catch I'll show a message through Prompt::message built from SettingsStore::NotRememberedText. The message uses the VantrelError's text when the exception is one, else what(). It is gated by a per-session flag on MainState so repeated choices don't nag.

The header comments need updating too, both for SetOutputFolder and for the outputFolderStored signal, which now fires even when nothing is stored. Separately, I'm exposing the measured append as a static AppendMeasured taking the queue. That lets callers without a QueueActions instance, probably the console front end, queue a file with its duration: whole seconds plus one. Tests should cover two failing choices in a row. Both folders should be emitted and WorkDir should end on the last one, with exactly one message naming the config file and ending "will not be remembered."